Sorting a very large work list (around a million lines of similar e-mail addresses, mostly with the same status and many repeated lines) by a column is slow when the fast collation key is in use. For every line, the current sort builds that line's whole key, reading and writing the entire line, and it allocates a buffer the size of the list. Yet the order of almost every line is settled in the first few key bytes. Sorting should get much faster on such lists. The resulting order must stay exactly the same as today, stable and identical to the collator's.

Today, when `gRapida` holds, `ColacaoLista::ordenar` first writes every line's complete key into one area. The key is the sort cell, then "%", then all cells joined by "\n", plus secondary weights when there are accents. If no line went down the slow path, `ordenarFaixa` then sorts `ItemParte` entries level by level. Each level packs the next 8 key bytes into `parte` with `resto` capped at 9, runs `std::sort`, and recurses into groups that tie with more bytes still to come. All the key building happens up front. For a list of near-identical addresses that cost dominates, because only a tiny fraction of the key is ever compared.

My plan is to stop building keys for pure-ASCII lines. Any byte at or above 0x80 marks a line as not pure ASCII. For those ASCII lines I keep a cursor per line, holding the segment (cell, "%", separator, next cell) and the offset within it. Each level asks for the next 8 primary weights straight from the grid cells through `gPrimario`, and only for lines that still tie. Weights of zero, from characters the collator ignores, are skipped, just as the full key would skip them. To tell `resto` 8 from 9, I peek one more weight with a copy of the cursor, so the real cursor does not advance.

Lines with any non-ASCII byte have secondary weights appended after a '\0', and those depend on the whole line. So I still build their full key with `pesos` before sorting and store it in `prontas`. The cursor marks those lines with a sentinel and an index into that store. If `pesos` fails for any line, the function returns false and has changed nothing, and the existing path runs as before. That probably makes the old `lentos.empty()` shortcut unreachable, so I'll drop it. Since every 8-byte part holds exactly the bytes of the full key, the order cannot change. Ties fall back to `linha`, which keeps the sort stable.

The tie-breaking also needs more speed, not just cheaper keys. Per level I replace `std::sort` with an LSD radix pass, stable, only over the bytes that vary within the range plus `resto`. Ranges under 64 items keep `std::sort`. Groups of at most 16 lines are usually repeated rows that tie to the end, so for those I extract the rest of each key once and compare directly instead of descending 8 bytes per level. When the whole range ties at a level, I loop on `desloc` instead of recursing.

I'll also run groups in parallel. A range of at least 65,536 items with at least 64 tied groups is split into contiguous blocks of similar size, one per `QThread`, with the thread count clamped to 1..8. If that gives only one thread, or the groups hold fewer than 4,096 items in total, they run serially. This is safe because the grid is only read, each line's cursor belongs to exactly one group, and each thread gets its own `Apoio` scratch. This path needs the `QThread` include and a private `ordenarPreguicoso` declaration in the header, and `ordenar` should call it right after the `n < 2` check.

Tests should compare against a stable sort through `comparar` on `textoChave`. One case should be a shuffled list with long common prefixes and repeat groups of 2 to 41 lines, some uppercased. It should include \u0001 and tabs mid-address, a ".x" suffix so one key is a prefix of another, and accented names that tie with unaccented ones. It should cover both sort columns, ascending and descending. A second test with over 100,000 lines must exercise the threaded path.